After a reload, the punch terminal stalls while the fingerprint templates are prepared for matching. That preparation can take a long time. Meanwhile, employees who type a key code have to wait even though their punch does not need templates. A finger touched too early may be answered as unknown, which looks like a missing enrolment. Key code punches should be answered at once while preparation runs. A finger touched during preparation should be asked to touch again, not rejected. Once preparation finishes, fingers should match as usual.

The punch road reloads its gatelog storage, which reads HR_EMPFINGERPRINT rows (templates and key codes) and then hands the templates to the matcher kit to prepare. As far as I can tell, that preparation probably happens inline with the reload, or under the same lock that `Execute` uses. So any input arriving in that window waits behind it, including a key code. A key code only needs a lookup of the KeyCode column and never touches the matcher. With a large enrolled staff, the terminal appears frozen after every reload.

The fix I want is to move the preparation off the path that `Execute` runs on. The storage keeps serving key codes from the rows it has already loaded, and it knows whether a preparation is still in flight. While it is in flight, a finger input cannot be matched against anything trustworthy. The obvious shortcut the code suggests is to block the finger until preparation is done. That reintroduces the stall for the person standing at the reader. Matching against an empty set is also wrong, because it yields "not found", and an employee who is enrolled would be told they are unknown. Reporting the touch as a bad sample fits the existing result shape. The terminal already knows how to ask for another touch, and no new outcome has to be invented.

Several other things have to change with it. The storage has to run preparation elsewhere and report whether it is still preparing. The reload signal must still fire once the rows are read, so callers are not left waiting on the slow part. The fingerprint branch of `Execute` has to check that preparing state first. For testing, the fake kit needs a hook that runs during preparation. `TVLMVeriFinger` also has to accept an injected kit so the test can hold preparation open.

On edge cases, a second reload can arrive while a preparation is still running. Its result must not be overwritten by the older one finishing late. That needs a careful look in the storage. If preparation fails, the storage must not stay "preparing" forever, or every finger would be told to retry indefinitely. On shutdown, a background preparation still running needs to be joined or abandoned cleanly.

The test should pin down the observable contract. I insert one employee row with template "k1" and key code 'K1', and give the fake kit an extraction result and a score of 200 for that template. Its prepare hook sets a flag and waits on a condition variable. The wait is bounded by 5 seconds so a broken implementation fails instead of hanging. After `Reloaded` reports success and the hook is seen running, I punch "k1" in lower case. It must be found with a zero store status, and preparation must still be running afterwards. That proves the key code did not wait.

Next, a 2×2 blank raw image is touched. It must come back not found and flagged as a bad sample. Then I open the gate and wait until the storage stops preparing. I set the clock to a fixed moment so the punch is stored deterministically, then touch again. This time the person is found and the employee id matches the seeded one.